The voice-chain kernel that runs the oscillator and ladder filter inside one shared frame loop cannot include the amplifier. Its per-voice gain ramp is only set up inside its own process call. The amplifier should be drivable from that kernel, with output unchanged.

Today `Amplifier::process` clamps `frames`, then computes a per-voice step into a local aligned `step` array. For an active voice, the target is `(lfo->v[v] * am + 1.0f) * envelope->v[v]`, and the step probably spreads the gap to it over `n` frames. An inactive voice gets a step of 0 so it keeps its gain. The same function then runs the four-lane loop over both voice groups. Because the ramp setup and the frame loop are fused, an outside kernel cannot reuse the setup. I want to mirror the begin/render split I'm giving `LadderFilter` and `Oscillator`.

I'll pull the setup into `beginRamp(frames)` and keep the clamping and the loop in `process`. A caller of `beginRamp` then has to pass an already clamped frame count itself. `step` can no longer be a local, so it becomes an aligned member of `kVoices` floats. The header needs that member and the new declaration, and the kernel will probably need access to the gain state as well. A test should check that plain `process` output is unchanged. It should also check that calling `beginRamp` and then stepping externally gives the same samples, and that inactive voices hold their gain.